Formatting applied in the spreadsheet window, such as bold, italic, underline, strikeout, font size and name, font colour and fill colour, is not kept when the workbook is saved as .xlsx. The edits create new fonts, fills, borders and cell formats in memory, but the writer only patches sheet parts and never adds those entries to the styles part. The saved file therefore lacks what the cells point at. Saving should keep every applied format so that our own reader and LibreOffice both read it back, and every existing index in the file should stay valid.

Today the writer copies the package and rewrites only what it must. That means each sheet part that has edited cells or stale results, the calculation chain when formulas were removed, and the workbook part when readers have to recalculate on open. The styles part is never touched. Once the Font group and the colour commands start to add entries to the workbook's fonts, fills, borders and cellFormats pools, the patched cells refer to style indexes past the end of the file's own lists. The file on disk then shows the wrong formats, or points at entries that do not exist.

The workbook content already records how many of each kind came from the file: fileFonts, fileFills, fileBorders and fileCellFormats. The simplest approach that stays correct is to append only the entries from those counts onward, so every index the existing cells use keeps its meaning. I do not want to rewrite the whole styles list from memory. That would throw away anything our model does not represent and could renumber entries. So I add appendAddedStyles to XlsxWriter and call it after the sheets are patched. When no pool has grown it returns early and the styles part stays byte-for-byte as it was. When a pool has grown but there is no stylesPart, I throw a SpreadsheetError, because I have nowhere to put the entries.

A list such as fonts or cellXfs may be missing from the file, and schema order then matters. RequestFullCalculationOnLoad already has inline logic that finds the first later sibling and inserts a prefixed child before it. I pull that out into EnsureChild, which takes the local name and the set of names that must come after it. calcPr uses it with its original list, and each styles list uses it with its own tail of the styleSheet order. Nothing else changes for calcPr. New elements must carry the parent's namespace prefix, because some producers write prefixed SpreadsheetML. A small StyleWriter holds the prefix taken from the container and writes font, fill, border and cellFormat children in schema order. For example, a font's b, i and strike come before u, vertAlign, sz, color and name, and a border's sides go in the order left, right, top, bottom, diagonal. A single AppendEntries template calls a member-function pointer on that writer for each new pool item.

Some edge cases need care. Colours go out as uppercase ARGB hex without the '#', and only when the colour is valid. Alignment enums map through fixed arrays, and I use at() so a bad value throws rather than writing garbage. Protection is written only when the format differs from the default, meaning unlocked or hidden. After appending, count is set to the real number of children, not to the pool size. If the file's count attribute was wrong, or the list held more children than we parsed, the attribute still matches the actual contents. New xf entries use xfId 0 and set the apply flags so readers honour them.

Other code has to follow along. The sheet model builds its QFont cache once, so fonts added after the workbook was shown must be created lazily when first requested. The window needs an injectable colour prompt so the colour commands can be tested, and it should refresh the ribbon's font display when the current cell changes or undo moves.

The test should drive the ribbon over a block of cells: bold, italic, underline, strikeout, grow twice, shrink, a font family, a font colour and a fill colour. It should check that each command is one undo step, then save. Reloading the file with our reader must give back every part of the format on the formatted cells and leave an untouched cell plain. The same file converted by LibreOffice should show the same styles, which confirms the appended XML is valid for an independent reader.